The expected-heterozygosity curve in the heterozygosity tab does not match what the classes actually show. The founders' draw puts the first generation about 2 % under the simple decay law. The theory curve should follow the true expectation for the current settings and number of classes.

Today `redraw` builds the theory curve from `expectedHeterozygosity(settings, to)` when `set < sets()` and `to >= 0`, and otherwise from an empty vector. It then samples that curve over from..to into the `expected` series. That function is the closed form H0·(1 − 1/(2·Ne))^t. The founders' draw picks an allele number first and only then its ball, so the breeding founders sit closer to even draws than to a fair sample of the urn. H1 ends up about 2 % below the curve, and the gap carries through every later generation. I am reworking the science side into an exact recursion run generation by generation. It depends on how many classes are averaged, so the tab must pass `classes` along with `settings` and `to`. I could instead rescale the closed form from the observed H1, as the old test did. That would tie the theory to the data, so I reject it.

The guard and the sampling stay as they are. With `to == 0` the curve has one point, which must still be 0.75. In the tests, the exact check of curve[1] against 0.75·38/39 goes. The tests should pin down that generation 0 is 0.75, that expected[1] is more than 0.01 under the closed form, and that the mean over 1000 classes stays within four standard errors plus 0.002 at every generation up to 30.